The download tests hard-code where an unfinished download keeps its data, "<name>.part" and "<name>.part.progress" next to the target. The engine now names partial files differently, derived from the URL and a sanitized target name. The tests should find the real partial file and record, and confirm that nothing unfinished is left behind after completion or cancellation.

The task and DLL tests build paths like dir_ + "paused.bin.part" and dir_ + "cancel.bin.part.progress" by hand. The partial file's name is now produced by xldl::PartialFileName from a parsed xldl::Url and xldl::SafeFileName of the target name, so those literal paths no longer match. I add a shared test helper, PartialPath(dir, url, name). It parses the URL and asks the engine for the same name rather than copying its naming rule into the tests, so the tests follow the engine if the rule changes again. The record stays at partial + ".progress" in the updated tests, so callers append that suffix themselves. The helper assumes dir already ends in a separator, and I note that in the header.

Checking only two exact paths for absence is weak when the name is derived, because a wrong guess passes trivially. So I also add Leftovers(dir). It lists the entries of dir ending in ".part", ".progress" or ".tmp" (the .tmp covers the temporary file an atomic record write may leave), sorted so failure output is stable. The directory iterator uses an error_code so that a missing directory gives an empty list instead of throwing. The completion test then asserts the list is empty.